Restoring from a backup keeps its own private idea of what kinds of item exist: its own item-kind list, its own record words for the action log, its own table of registry root names and its own parent-folder helper. Deletion, backup writing and manifest reading each keep similar copies. These copies can drift apart, so a restored item could be logged or handled differently from how it was deleted or backed up. Restore should use the same item categories, log record words and format, and registry and path handling as the rest of the program, with unchanged behaviour.

Right now the restore code works with a `CBackupItem::Kind` that has File, Folder, Cookie and RegistryExport. `LogType` maps each kind to "FILE", "DIRECTORY", "COOKIE" or "REGKEY". `RestoreItem` switches on that kind. `ImportExport` uses a separate `keyExport` flag to tell a key export, which is skipped when the key is still present, from a value export, which is always imported. The file also has its own `ParentFolder` and its own `RootKey` table of the five HKEY names. The log record is built inline with a `[TYPE]/[ACTION]/[VALUE]` format string. The removal code builds that same string in its own `Record`. The backup writer and the manifest reader each carry a `BareName`, and each spells out the type words again.

The root cause is that the program has no single description of an item's category. Each stage has grown its own. I want the backup item to carry the same scan category the result rows use. The record word should come from the shared category table via `FindRowCategory`. The log line should come from the shared `ActionLogRecord`. Path and root-key work should come from `platform::ParentPath` and `platform::RootKeyFromName` in `platform/Registry.h`. I could keep `Kind` and add a mapping function between the two enums, but that would be one more table to keep in step. Storing the category directly also removes the need for `keyExport`: an export of a key is `CatRegKey` and an export of a value is `CatRegValue`.

Some details need care. `ImportExport` must skip only when `item.category == CatRegKey` and the key is still there. A value export still always goes in, as the comment says. `LogType` for both registry categories has to yield "REGKEY", as before. That relies on the category table giving `CatRegValue` the record word "REGKEY", and I should confirm that in the table. If no table entry is found, it falls back to "FILE", the same default the old switch had. `RestoreItem` now switches over every category. Process, drive-scan and folder-scan items never come from an archive, so they break out and return Failed. Listing them keeps the switch exhaustive so the compiler can warn when a category is added.

The shared helpers must behave like the local ones they replace. The old `ParentFolder` returned an empty string when there was no backslash, and `MakeParentFolder` depends on that to refuse bare names. `platform::ParentPath` needs to do the same. The old `RootKey` compared names without regard to case, so I need to check that `platform::RootKeyFromName` does too. I also need to check that it returns null for unknown names. `ActionLogRecord` should produce exactly the bytes the inline format did, so existing logs stay readable.

Other parts change along with this. Removal drops its string comparisons on `row.category` in favour of a switch on the enum and uses `ActionLogRecord`. The manifest reader checks record types through the category table and fills `item.category`. It counts items by category and uses `platform::BareName`. The backup writer takes the TYPE word from the category instead of being passed a string. `RestoreQuestion`'s counts come from the reader's `Count`, which now takes a category; the mapping of registry categories to the exports count still needs a look.

Tests should pin down a few things. A key export whose key exists is skipped, and a value export whose key exists is still imported. Each category logs the same TYPE word as before, with values logging "REGKEY". The log record text is byte-for-byte unchanged. A path without a backslash still fails `MakeParentFolder`. Root names in mixed case still resolve, and an unknown root makes `RegistryKeyPresent` return false.